In the search dialog, the expression box offers past expressions in a popup list while typing. If that list is open when the user presses Enter without having picked an entry, the search does not run the way it does when the list is closed. Enter should close the list and run the search on exactly what was typed. An entry the user explicitly highlighted in the list should still be taken as the choice. This keeps Enter consistent and predictable.

TfRicercare sets the completer of cbFrase to QCompleter::PopupCompletion, so past expressions appear in a popup and are never written into the text. While the popup is visible it has keyboard focus. Enter goes to the popup view and not to the dialog, so bEsegui is probably not triggered and the search does not start. With the popup closed, Enter already searches what was typed. The fix is to catch Return and Enter on the completer's popup (QAbstractItemView) before it handles them. I won't try to change how the completer handles activation, because the popup is where the key actually arrives. A small QObject event filter, parented to the popup so it is deleted with it, keeps this local.

The filter acts only on KeyPress with Qt::Key_Return or Qt::Key_Enter. It does nothing if the popup has a valid currentIndex, because then the user navigated to an entry and the completer's own behaviour of taking that entry should stand. Otherwise it hides the popup, clicks bEsegui and consumes the event. All other keys pass through, so typing and arrow navigation are unaffected. This needs includes for QAbstractItemView and QKeyEvent. A test should check three things. Enter with the popup open and no selection runs the search on the typed text and closes the list. Enter after arrowing to an entry still selects that entry. Enter with the list closed behaves as before.